The download helper, a small tool that fetches a file over FTP and times it, runs with no minimum speed, no overall deadline and no size bound. The updater's real fetch has all three. The helper should behave like the updater so that its measurements match a real update.

Right now `download` sets up the FTP client with credentials, passive and binary modes, then connects, asks `Size` and calls `Get` with only the two boolean flags. The comment claims it follows the updater's sequence, but the client has no minimum speed and no deadline, and `Get` is not capped by the announced size. A stalled or endless transfer would hang the tool or fill the disk, which the updater avoids. I'll set a minimum speed of 4 KiB/s and a 30-minute `QDeadlineTimer` before connecting. I'll also pass the size from `Size` as the fifth argument to `Get`, the same way `VersaoFTP` passes `kMaxVersionFileBytes`.

The speed and deadline values are my own picks for the helper. They probably ought to match the updater's `min_speed` and `deadline` settings, so that needs a check. If `Size` returns a negative value, passing it as a bound needs a look too, because the updater refuses that case before downloading. The existing size-mismatch check stays and still catches truncation.